The dev backend has its own helper for computing SPKI pins, the base64 SHA-256 of a certificate's SubjectPublicKeyInfo. The client core needs the same calculation. Keep a single shared implementation so the pins the dev backend prints always match what the client computes.

Today `devbackend::SpkiPin` DER-encodes the certificate's X509_PUBKEY with i2d_X509_PUBKEY and hashes it with SHA256. It base64-encodes the digest through EVP_EncodeBlock into a fixed-size buffer and returns an empty string if the DER encoding fails. Startup uses it to print the leaf, intermediate, root and decoy pins. I am removing the function and its declaration in the header, and the call sites switch to `core::spkiPin` from the core api_client header. That way the printed pins come from the same code path the client uses when it checks them, and a separate copy cannot drift. Keeping the devbackend version as a thin wrapper would only leave two names for one thing.

I still need to check whether anything else calls `SpkiPin`. I also need to check whether the OpenSSL SHA/EVP includes in this file are now unused. A test should check that `core::spkiPin` gives the same base64 pin for a generated leaf as the old calculation did, and that leaf, intermediate, root and decoy each get different pins.